The main window's tool actions, such as FLV and MP4 export, section extraction, signature verification, the diagnostic damage report and opening a recording from the events list, read the open recording's paths, media type and index facts straight off the live recording state. The playback agent thread writes those fields while the window thread reads them, with no lock. These actions should instead work from a consistent picture of the recording as it was opened, so that no mid-open values are read. The upgrade check should report the program's real version instead of a number written into this code.

Right now each tool handler in SMainFrameParts takes the live CRecordingState and checks fields like m_sMediaType, m_wsBasePath and m_wsExtension on the window thread. It then calls SnapshotRecordingState to copy those fields field by field into a fresh state for the background task. OnSectionExport also takes a CShellRecording so it can pull the stream header from the file set. The help path passes the live state to DamageReportForRecording, and OpenEventRecording hands the live state to OpenRecordingForEvent. The state header's threading notes say the agent is the only writer of these fields, and the window reads them without a lock. The agent can reopen the recording while the window is reading, so the window may see a half-updated recording. The hand-kept copy is also easy to let drift from the real field list.

The state now splits its per-recording facts into SRecordingFacts, and the agent publishes an immutable SOpenedRecording after each open. The window reads that through state.OpenedRecording(). So every handler here should take one shared_ptr to the opened snapshot at the start and use it for both the check and the task. For the task's state I'll use StateForOpenedRecording(*opened, state), not the old SnapshotRecordingState. That takes the facts from the published copy and only the live parts, the key and the counters, from the state. The old copier goes away. I hold the shared_ptr in a local so that the media-type check and the copied state come from the same open, even if the agent publishes again in between.

OnSectionExport can stop taking CShellRecording, because the opened snapshot carries m_sStreamHeader. The header and the CMainFrame call site lose that parameter, and the forward declaration of CShellRecording goes too. The section source is then built from the task's state and that header, not from the live state and the recording's file set. The start and end marks are still read from the live atomics, since the window writes those and only their latest value matters. OnExportMp4 likewise keeps reading the marks from state. In OnVerifySignature I build the state for the opened recording before the empty-base-path check. The immediate "nothing to read" reply then uses the same state as the background check. The busy check now comes after that state is built, which costs little. OpenEventRecording passes *state.OpenedRecording() to OpenRecordingForEvent, whose signature probably changes to match; I still need to check that. The damage report gets the state built from the opened recording.

For the upgrade, the packed version 0x06050001 appears both here and as kPackedVersion in the main frame, which now drops it. I'll include quillonversion.h and pass kQuillonPackedVersion, so there is one source for the version.

Edge cases: when nothing is open, OpenedRecording() is probably an empty snapshot, not null. I dereference it everywhere, so I need to confirm it never returns null before the first open. An empty snapshot should still fail the h264/flv checks, and should give an empty base path for signature verification, giving the same messages as before. The non-tools build keeps its (void) casts, minus the one for the removed recording parameter.

Tests should check a few things. The state built from an opened snapshot carries every fact, the key and the frame count that the old copier did. Section export with no recording open still refuses cleanly. A task started before a reopen keeps the facts of the recording it began with.